The link grid's model has two separate ways of relating records to a URL's verdict: one that gives the verdict a record shows, and another that lists the records holding a URL. The link check panel uses the second to pick the rows that get a finding, so the findings list and the row colours rest on two matching rules that must always agree. I want the findings to come from exactly the records that visibly show the verdict, with a single rule, and a smaller model interface. What users see must not change.

Right now `LinkCheckPanel::Known` builds a verdict, hands a copy to `model_.SetVerdict`, and if it is a finding it asks `RowsOf(url)` for the rows to report. `RowsOf` walks `rowUrl_` and compares URL indices. `VerdictOf` does the same mapping for painting and tooltips. These are two lookups over the same data that happen to agree, and the model's interface carries a query that exists only for the panel.

I'll have `SetVerdict` return a pointer to the verdict it stored, or nullptr when the index is past `verdicts_`. Each URL's verdict lives in its own slot, so the pointer identifies the URL. The panel can then go through the records and keep those whose `VerdictOf(row)` equals that pointer. So a row is reported exactly when it shows that verdict, and `RowsOf` can go. This is a linear scan like before, so the cost is about the same. I'll move the header's note on verdicts next to the `Verdict` struct, where it belongs.

Edge cases. An out-of-range URL used to store nothing, and `RowsOf` probably matched no rows. Now the nullptr return keeps the loop from running at all. A verdict that is not a finding adds nothing, as before. The loop bound is `model_.Records()`. I believe that matches `rowUrl_`'s size, but `VerdictOf` checks bounds anyway. The existing panel test already checks that the findings, the red and green colours, and the row tooltip match. I'll also tidy its tooltip event and a comment in the edit test while I'm there.